Converting file metadata to Python dictionaries already reuses work between neighbouring column statistics. Each new statistics dictionary starts as a copy of the previous one, so values that repeat, such as flags and null counts, are shared rather than rebuilt. Row-group dictionaries get no such reuse, even though neighbouring row groups usually repeat much of the same data, such as row counts and sizes. For files with many row groups this means extra allocations and slower conversion. I want row-group dictionaries to share repeated values with the previous one, just as statistics dictionaries do. The resulting dictionaries must not change.

Right now `LastStatistics` holds the last statistics dictionary together with a copy of the `velto::ColumnStatistics` it was built from. `_statistics_to_dict` uses it to start the next dictionary from a copy, resetting only the values that differ. `_row_group_to_dict` takes a `LastStatistics*` only to hand it down to the statistics of its columns. The row-group dictionary itself is always built from scratch, so repeated row counts and sizes are allocated again for every row group.

I want the same "last dict" idea for row groups. Writing a second class that is nearly the same one would be wasteful, so I'm turning it into a template, `LastDict<Record>`. A `LastDicts` struct bundles one for row groups and one for statistics, and `_row_group_to_dict` takes that bundle. I'm also changing what gets remembered. Copying a whole `RowGroupInfo`, which probably owns its column vector, into the tracker for every row group would cost more than it saves. Instead I keep a pointer to the native record, which outlives the build because the whole native metadata stays alive while the result is being made. A pointer also gives a clear "nothing yet" state: `record()` returns null before the first dictionary. That replaces the default-constructed `ColumnStatistics{}` that could compare equal by accident. Callers must check for null before comparing fields.

Beyond this header, `_row_group_to_dict` needs a field-by-field comparison against `last->row_group.record()`. It should pass `&last->statistics` down to the column statistics, and the call sites in `file_to_dict` and probably `row_group_metadata_to_dict` need to create a `LastDicts`. Any existing code that creates a `LastStatistics` has to switch over. Tests should check that converting a file with several row groups, some identical and some differing in single fields, gives dictionaries equal to the ones built fresh. Mutating one returned dictionary must not affect its neighbour, which confirms the copies are real copies. The first row group must still convert correctly when there is no previous record.